Closing a record's detail page always reloads the whole list, even when nothing was saved. Closing a record left unchanged should leave the list as it is. An edited record should refresh only its own row. A new record should still reload the list. Ctrl+R should still reload everything.

Today TakeDownDetail always calls m_window->actRefreshExecute() after restoring the window title. So every close re-runs the list query, including a look at a record with no changes. That costs a round trip. It also pulls in other users' changes to other rows, which the user never asked for. Saved already knows the SaveMode. So I record in the page whether an edit or an insert was saved since the page was last taken down, and I clear both flags when it comes down.

An insert still needs a full reload, because the new row must appear in the list. An edit asks the window to reread the current row by the page's DetailKeys. If that fails, for example the key is missing, the row is gone or duplicated, or there is an error, I fall back to a full reload. The tests should pin down five things. The edited row shows the saved value in place. The row count is unchanged. Another row changed elsewhere stays stale until Ctrl+R. An unchanged close reads nothing. An insert is listed afterwards.